Saving a preview image as a PDF uses far more memory than it should. The extract preview grid keeps full-size pictures cached beyond the one in use. Each PDF export also copies the selected picture into a platform bitmap and then into a hidden view, even when the picture is already in the form the PDF page needs. Extracted pictures can be large, so this adds up quickly. PDF export should not duplicate an ordinary 24-bit picture. The grid should keep no extra full-size pictures. The written page must keep the same pixels and page size, and the grid's images must stay as they were.

Today SavePdf selects the image in VantrelMView1 and always builds a hidden TVantrelView. It assigns that view from GetCurrentTBitmap() and then writes the page through the hidden view's IO, with the paper width and height taken from the hidden view's QX bitmap. For every export the picture therefore exists as the grid's bitmap, again as a platform TBitmap, and again inside the hidden view. On top of that the grid keeps its default image cache of full-size pictures, although thumbnails are drawn from the thumbnail store once they are made.

For the cache, I set SetImageCacheSize(0) in BuildControls next to the other grid settings, with a comment saying why it is safe. For the export, the common case is a 24-bit RGB picture without alpha, which the page can take as it is. In that case I can attach the grid's current TQXBitmap to a standalone TVantrelIO and write from it directly. I will not drop the hidden-view path altogether. Other formats, such as 1-bit or alpha-bearing pictures, rely on the conversion the view performs, so they still go through it. The check is on GetPixelFormat() == qx24RGB and !HasAlphaChannel().

The attached bitmap belongs to the grid, so the IO must not keep it or free it. I detach it with SetAttachedBitmap(nullptr) when leaving, and I use a small scope guard so every return path detaches it. The page-writing steps are the same for both paths: CreatePDFFile, setting paper size, creator and producer, SaveToPDF, checking Aborting before and after ClosePDFFile. I move them into a helper, WritePdfPage, which takes the IO and the bitmap. Both branches then call it, and the hidden view is only built on the fallback path. The helper keeps the null check on the bitmap before it sets the paper size. The header needs forward declarations for TQXBitmap and TVantrelIO plus the new member, and the source needs the qxbitmap include.

One edge case is that GetCurrentQXBitmap() may return null. In that case the code falls through to the view path, as before. The fast path must also leave the grid's bitmap unchanged, with no conversion and no platform bitmap made of it. Writing a PDF from it should not be taken as an edit. I still need to check whether GetCurrentQXBitmap() forces a TBitmap location or a loan that stays held. The virtual list's lending behaviour probably matters here, since a loan should be the only copy held.

A test should write one 24-bit picture and one 1-bit picture to PDF. It should check that the 24-bit bitmap's Location() is not qxTBitmap afterwards. It should read each page's image back through the PDF engine and compare it pixel-exact with its source. Finally it should confirm that both grid images still report their original pixel formats.